A trace file must never land on anything the command reads. The check only knows the files that already exist in the archive folder, the kept sounds and the program folder's emu and virtual-phone folders. So a trace given a new name inside one of those folders is still allowed. Any path at or below such a folder should count as read.

Today `GlobalOptions` keeps two lists: `inputs` for files and `input_folders` for folders, which are the archive folder and the user folder's original-sounds. `files_read` copies `inputs`, adds LG81XX.ini and emu.zip from home, and puts emu and virtual-phone with the input folders. It then walks every folder with `recursive_directory_iterator` and collects the regular files. The result is only a snapshot of files that exist now. A trace path naming a file that does not exist yet inside one of these folders matches nothing. A walk that hits an error simply stops early without saying so.

I merge the two lists into `inputs`, where an entry may be a folder that stands for every file below it. `files_read` then just appends the four home paths and does no walking. The alternative of keeping both lists and walking deeper only makes the snapshot larger, and it still misses new names. The setup code must push `archive_dir` and original-sounds into `inputs`. The code that compares the trace against `files_read` still needs a look. It probably has to test ancestry component by component, so that a sibling like "archive2" is not treated as lying under "archive". Tests should pin three cases: a new trace name inside the archive folder is refused, a path under home/emu is refused, and a sibling folder that shares a name prefix is accepted.